The window tests now cover behaviour that other tests already pin down. In the Divergence and Archipelago tests, one case checks that a tick breeds the islands in index order, and the checksum test covers the same thing. In the Drift tests, a Run/Pause toggle case repeats what the stress test's rules check, and a separate fast-forward-of-one case overlaps the generation-per-picture fast-forward test. Duplicate cases cost time to run and double the maintenance whenever behaviour changes. Each behaviour should be pinned in one place, and the file headers should say where.

The Divergence and Archipelago test file has a case, twoIslandsBredInIndexOrder. It carries a virion onto island 5 and snapshots the parents of all eight islands. It fast-forwards by 1, seeds myRAlea with 777, and fires TimerWait. It then reseeds, restores each island's parents in turn, redraws, and compares against the bred populations using a local helper, portrait. That helper formats each virion's place, colour, fitness and sequence. The checksum test pins the islands' breeding, in index order, so this case is redundant. It also reaches into the generator and the timer directly, which makes it brittle. I am removing it, and since portrait has no other caller, the helper goes with it. The file header drops "islands bred in index order" from its list and adds a note that the checksum test pins this instead.

In the Drift test file, runStates presses Run four times. Each time it checks the caption, the TheTimer mode, and whether FastFwd, Plot and Clear are enabled. The stress test's rules cover Run and Pause, so this case can go. The header notes where Run/Pause and seeded runs are now covered, and drops them from its own list.

fastForwardOne checks the state after a forward of 1 from the growing stage, either fresh or 5 ticks in. The generation should read "1", Lifestage should be "reproducing", with no babies and PopSize adults, and the window and timer should be idle. Instead of keeping a parallel test, I fold it into fastForwardShowsEachGenerationOnce as a new row: 10 virions, length 100, started 5 ticks in, 1 generation. I also reword that test's comment so it promises the end state: all adults, about to reproduce, the window idle. Its body then has to actually assert those end-state properties, which fastForwardOne used to check, or the merge loses coverage. That assertion work is the part that needs care.

The edge case is the row started half grown. It has to go through the same tick-into-stage path that fastForwardOne's "half grown" row used, so the mid-generation start keeps its coverage. I still need to confirm that the checksum test really exercises multiple islands in index order. Otherwise, removing the island case weakens the suite.